The desktop viewer has a few gaps. The stage has no keyboard zoom or pan, so a mouse is needed just to look around a drawing. After the first drawing opens, the drop zone is gone, and dragging more files over the stage shows nothing. "Fit" frames every entity in the model rather than what is actually drawn, so with stitch lines or a placed sheet toggled on, the frame is wrong. The drop-zone text also says "everything stays in your browser", which is untrue on the desktop. We want keyboard navigation, a visible cue while dragging files onto an open drawing, a fit that frames the picture as drawn, and accurate wording.

Today `Canvas::fit` returns early when `s.model->ents` is empty. Otherwise it calls `fitView` on `extents(*s.model)`. That measures the raw model, not what is painted. The viewer state already holds the assembled list, which is built under the current toggles and so includes stitch lines, the placed sheet and its frame. I'll fit to `extents(s.assembled)` and bail when `s.assembled` is empty. That way fit frames exactly the drawable content. Hidden layers should still count, as long as the assembled list keeps entities of hidden layers, which I believe it does, since visibility is applied at paint. That assumption needs a check. The header comment on `fit` should change to say this.

For keyboard navigation, the wheel handler and the drag pan already use `wheelZoom` and `panBy`. I'll add `zoomStep(bool)`, which calls `wheelZoom` about the stage centre, `{vp.W / 2, vp.H / 2}`, so one key press equals one wheel notch. I'll add `panStep(int right, int down)`, which shifts by a tenth of the stage width or height. The sign is the subtle part. An arrow key should reveal what lies in its direction, so the picture moves the opposite way, as if dragged. That means passing `-right * vp.W / 10` and `-down * vp.H / 10`. Both functions return early without a model, matching the other view operations. The key bindings themselves belong in the main window's shortcut setup. That file is growing a shortcut installer and tooltips that list keys, so the canvas only exposes these two steps.

For the drag cue, `setDragOver` currently only re-polishes the drop-zone widgets so the frame turns accent. Once `hideDropZone` has run, that styling is invisible. I'd rather not restyle the stage background or add a border via stylesheet, which would shift layout and fight the palette. The main window is gaining a focus ring overlay in the shared focus-ring header, and an overlay that draws a ring of given width over a rect is exactly what is needed. So I'll give `DrawingStage` a `RingOverlay` of width `kDragFrameWidth`, named "dragFrame" and raised above the canvas. It takes `p.amber` in `applyPalette` and is placed over `rect()` on resize. Its visibility is `on && drop_->isHidden()`. While the drop zone is up, the zone's own frame is the cue, and two frames would be noise.

There is an edge case: the drop zone can be hidden while a drag is already hovering, for example when a drop arrives but the leave event hasn't cleared the flag. So `hideDropZone` moves out of line and sets the overlay's visibility from `dragOver_` as it hides the zone. That keeps both paths consistent. A `dragFrame()` accessor lets tests find the overlay, and the header gets a forward declaration of `RingOverlay` plus a class comment describing the two cues.

The copy fix is a plain string change in `applyPalette`, from "stays in your browser" to "stays on this computer".

Tests should pin down several things. Fit with toggles on should frame the assembled extents. Zoom and pan steps should be no-ops without a drawing. Pan direction should make the right arrow move the view so content to the right comes into view. The drag frame should stay hidden while the drop zone shows, and appear only when dragging over a stage whose zone is hidden. It should also follow `hideDropZone` mid-drag. Its pixels should be amber along the stage edges in both palettes, which the new outward-walk helper in the tests can check. Finally, the drop-zone text should read the new wording.